The program-information box always says it was built with Qt 6 Widgets. On Windows the desktop program is the Win32 one, so there the toolchain line is wrong. It should name the Win32 API on Windows and keep the Qt line elsewhere.

The Windows program also needs two user-visible texts in the shared string table. One is a usage message for when /p is given without a file, or /pt without a file and a printer. The other is an "All Files (*.*)" filter label for file dialogs.

The IDS_PROGRAM_INFO entry in kTable is a constexpr concatenation of string literals. The toolchain line in it is fixed as "Built with C++20 and Qt 6 Widgets". The table is shared, so the Win32 build shows the Qt claim too. A runtime switch would break the constexpr table. Splitting the entry into two IDs would force every place that formats it to change. A preprocessor macro chosen on _WIN32 slots directly into the literal concatenation and keeps the rest of the text intact. That means the section marks, the "%s" for the synthesizer list and the blank line after the toolchain line. I keep the "\n" after the macro so the empty line between sections stays.

The Windows app now stops early when the parsed command line has a missing argument. It warns with IDS_WIN_USAGE_PRINT and exits with code 2, so that text has to exist in the table. IDS_WIN_ALL_FILES is probably for the file-dialog filter behind the new prompt interface; I still need to check where it is used. Both IDs are declared in the header as 62408 and 62409, right after IDS_WIN_UNREGISTER_FAILED. The table entries go in the same spot so lookups find them. A test should check that the program-information text names Win32 on Windows and Qt elsewhere. It should also check that both new IDs resolve to non-empty text.